The reference documentation for the file path class has gaps. The constructors, the copy assignment, the destructor, IsEmpty, both conversions to the full path and SetBasePath carry no description. Where a setter comes as a pair of overloads (with and without a leading `path`), only the first overload picks up the comment. The example path `C:\work\sub\plan.brd` in the class overview is probably mangled, because the generator reads its backslashes as commands.

Every public member should be described, each overload pair should share one description, and the example should print exactly as written.

The header already explains the model well. A full path is base path plus relative directory plus name plus extension, and every setter rebuilds the full path from those parts. The problem is that the comments do not reach every member in the generated output. The comment "Construction: empty, parsed from a text…" sits over the default constructor only, so the two parsing constructors, the copy constructor and the virtual destructor have no description. The same holds for the `const char*` and `CString` forms of operator=. Each setter pair (SetFileExtension, SetFileDirectory, SetFileName, SetFileNameExt, SetRelPath) has its comment above the first declaration only, so the overload that takes `path` first appears bare. SetBasePath, IsEmpty and the two conversion operators have nothing at all.

I could copy each comment onto the second overload, but that doubles text that must stay in step. Instead I will wrap each pair in member-group markers, `///@{` and `///@}`, so that one comment covers both declarations. I will do the same for the two parsing constructors, the two parsing assignments and the two conversion operators. The copy forms get a short line of their own, "Copies every part", because they copy rather than parse a text. Whether the generator spreads a group comment over every member, or only over the first, depends on its configuration. I still need to check that setting and not assume it.

The new descriptions must say only what the declarations support. IsEmpty returns `m_fullPath.IsEmpty()`, so "non-zero when the full path is empty" is exact. Both conversions return `m_fullPath`. For the pointer form I will note that it stays valid until the path changes or is destroyed, since it points into the stored text. For SetBasePath I will say that the base path of its argument (drive or network root) replaces the current one, matching how the overview defines the base path.

The backslash example needs backticks. `\work`, `\sub` and `\plan` look like generator commands, and in code spans they print literally. The neighbouring quoted parts such as "\work\sub\" may need the same care; I will check them in the rendered page. Other headers in this set of edits get the same treatment: grouped accessors and documented fields in the assertion manager, and quoted error-message lines and documented section accessors in the message database. The conventions should stay uniform across them.

No behaviour changes, so there is nothing for a unit test to pin. The check is the documentation build itself. With warnings on for undocumented members, this class should produce none. The rendered page should show the second overload of each setter carrying the shared description, and the overview example should read `C:\work\sub\plan.brd` exactly. A normal compile should also confirm that the group markers, being plain comments, leave the declarations untouched.